The test driver's sign-in skips the screen changes the real login form makes: the connecting screen never comes up, and a failed connect just returns false. That lets tests miss the bug where a failed connect left the connecting screen and its progress over the saved-login screen. Sign-in in tests should follow the form's path and end where the app ends.

Right now SignIn fills the Me model with the id, the password digest and the offline choice, then calls ConnectDispatch. If that fails it returns false at once. Otherwise it waits until the buddy list page is up or the peer goes back to Idle. The login form itself does more than this: it hides the counter and the gate and shows the connecting screen before connecting. So the driver never goes through the state where a failed sign-in can leave windows behind. To match the form, I hide the counter and gate and show the connecting screen. When ConnectDispatch fails I route it through peer->OnConnectFailed(0), the same failure path the app takes, rather than returning early.

I also change the wait condition. Waiting for Idle only tells me about the socket. What a test cares about is where the UI lands: the buddy list, the gate, or the counter form. ResetScreens now hides every screen except the menu bar and then shows the gate. A test against a closed loopback port should check that SignIn returns false and that only the Gate and MenuBar windows are left showing.